When the dbt bridge process stops, for example after a failure or a shutdown request, objects it held are still treated as live. These include parsed manifests and warehouse connections. Passing an old manifest to a later run, or querying on an old connection, targets a process that no longer has them. A restarted bridge should start clean, and dbt should parse afresh. Stale connections should be replaced or reported clearly.

A BridgeHandle today carries only an integer id, and run_dbt forwards any manifest handle it is given. release only checks that some process is running (pid_ > 0). After the bridge dies and is started again, ids from the old process are sent to the new one, where they mean nothing or mean something else. run_dbt also does not restart a stopped bridge itself. I am adding a start counter, bumped in start(), and stamping it into every handle the client makes. An owns() check then compares the stamp with the current count, which is simpler than having the new process forget ids or clearing state on the caller's side. With that check, run_dbt drops a foreign manifest, query throws a BridgeError of kind "handle", release skips, and DBTProject::run_query reconnects.

The test should parse to get a manifest handle and see that it is owned. A run with it should have the manifest handed on. After shutdown, hello should throw, the handle should no longer be owned, and a new run should start the bridge and not receive the manifest.